When Excel_close saves a workbook, two separate failure paths record that the workbook's new, unplaced file is being left behind. Each path fills in the report's kept fields by hand: what was kept, the file's path and the errno. Having two copies of this bookkeeping invites them to drift, so the message could name the file or its reason differently depending on which path ran. The report should be filled in one place.

In Excel_close, when a save beside the real file succeeds but the copy does not read back, the code unlinks `unplaced`. If that fails with something other than ENOENT and nothing has been kept yet, it sets `report.kept_what` to `kOursLeft`, `report.kept` to `unplaced` and `report.kept_error_number` to the errno. Later, on the failure path, the same three assignments appear again, guarded by `removal != ENOENT`. There, `removal` is 0 when `results_kept` is empty, ENOENT when the unlink succeeds, and errno otherwise. I want one small lambda, defined before `save_beside` is called, that captures `report` and `unplaced` by reference and takes the removal code. Both sites then call it. I am not using a free helper because it would need `report` and `unplaced` passed in for no gain.

The guards stay exactly as they are. The first site still requires a nonzero code other than ENOENT and a `kNothing` report. The second still runs only inside the existing `kNothing` check and still accepts a removal of 0, which is how the failure path says the file stays without an error. Behaviour should not change, so the tests are the existing ones. They should pin down both paths: the read-back failure where unlink fails, and the failure path with an empty `results_kept`, where the kept error number is 0. The help-document code is getting the same kind of consolidation in its own files.